The editor widget has grown too large. Besides being a text edit, it also does all the bookkeeping for long lines that are shown in pieces: which paragraphs make up a line, where the cuts fall, what a line's whole text is, and what the text is once the cuts are taken out. That bookkeeping should be its own unit, separate from the widget, and every caller (tests, spelling marks, the find bar) should reach it the same way. Line counts, line text, line heads, saving and searching must behave exactly as they do now.

Today `Memo` owns `m_pieces` and an `m_pieced` flag and answers every mapping question itself. `count()` takes the document's block count, subtracts the cuts when pieced, and subtracts one more if the last block is empty. `firstBlockOf` returns either the first block from the cuts or the line number itself. `lineText` walks forward from a line's first block while `ShownPieces::startsAfterCut` holds, then joins the pieces with `textBetween`. `textWithoutCuts` starts from the raw document text and drops the cuts. `lineHead` encodes piece after piece until it passes the limit or the line ends. On top of these, `lineStart`, `lineOfBlock`, `showsPieces`, `cuts` and `shownAt` are all public on the widget.

The trouble is that all of this is mapping over the `QTextDocument`, not widget behaviour, and it makes the widget's public surface wide. The source file is also about to take on more editing code; it gains includes such as `piecedediting.h`, `form.h` and several event and menu headers, and that is probably where the space pressure comes from. I want the mapping held as a single member, `m_shown`, with one const accessor `shown()`. The mapping queries move onto it, and the constructor no longer builds `m_pieces` from `*document()`.

One option is to move the code and keep thin forwarding methods on `Memo` so that no caller changes. I'm not doing that, because it keeps every name on the widget and all the work would only be cosmetic. With callers writing `memo.shown().lineText(i)`, it is plain at each call site that they are asking about the shown paragraphs and not the held bytes. `Memo` keeps what really belongs to the line model: `count()`, `line(i)`, and `lineHead`. `line` now encodes `m_shown.lineText(i)`. `lineHead` checks `m_shown.showsPieces()` and falls back to `Lines::lineHead` when there are no pieces or the index is out of range.

The edge cases have to carry over exactly. With no pieces, a line's text is just its block's text, `cuts()` is empty, and `textWithoutCuts` is the raw text. The empty trailing block is still not a line. An out-of-range index still gives an empty string. The line head's `whole` flag is true only when the pieces ran out within the limit, and the bytes are trimmed to the limit. These behaviours now live in the new unit, so I have to check them there and not assume them.

The callers need updating. In the long-line tests that covers the `Spot` helper's display and text conversions, `textCut`, the mark checks that walk a line's paragraphs through `lineStart` and `lineOfBlock`, and the comparisons against saved files. The spelling tests use it for missed words and cut-and-delete. The find bar tests use `shownAt` and `textWithoutCuts`. Other users in the project, such as the spelling marks, the margin bars and probably the find bar itself, still need a look so that they go through `shown()` as well.

This needs no new assertions; the existing ones, reached through the new path, must all still hold. A long line still joins across its cuts. `lineOfBlock` still puts the last block on line 2 and the block before it on line 1. The cut offsets still match the blocks that start after a cut, and `showsPieces` is true whenever there are cuts. A saved file still equals `textWithoutCuts` with the paragraph separators turned back into newlines. A line loaded short still shows no pieces.